The tests never check what the client does when the address it dials answers but is not a device. The peer might reply with bytes no device would send, hang up right after the login, or accept and then stay silent. Each case should end in a clean failure, and a silent peer should end only through the client's own time-out, never by hanging. Without these tests a regression in login handling could go unnoticed.

The test file already has helpers such as FullListener and LoopbackServer for peers that misbehave at the socket level. None of them lets a peer accept one connection, read the login and then misbehave. I want one small helper with three scripts. Each peer runs on its own thread: it accepts with a 5000 ms bound, reads up to 64 bytes of the first request, and then does one of three things. It answers with an HTTP "400 Bad Request" line, which is clearly not device protocol. Or it closes at once. Or it keeps the socket open. In the first two scripts the thread simply returns, so the accepted Fd goes out of scope and the connection closes. If nothing ever connects, the accept times out and the thread exits quietly instead of failing the test.

The silent case needs care. The peer must keep the client open for as long as the object lives, so only the client's time-out can end the client's wait. I use an atomic done flag, polled every 10 ms. The destructor sets it and joins the thread. Member order matters: the server and the flag are declared before the thread, so both exist before the thread starts, and the thread, declared last, is joined by the destructor while they are still alive. Copying is deleted because the lambda captures this. Tests built on the helper should probably pin down three things: a garbage reply fails the login, a closed connection fails it, and a silent peer fails within the configured time-out rather than blocking.